Running `quon` again while the app is showing a question, such as a "Convert?" prompt, brings the document windows forward. It can leave the question hidden underneath one of them. The question still blocks input, so the app looks frozen. A reopen should bring the windows forward and keep any open question on top and active.

Today `AppDelegate::reopen`, once it knows there are documents, walks `QApplication::topLevelWidgets()`. It raises and activates every visible window that is not a popup or tooltip. The order of that list is not something I control, so a modal dialog can be raised before a document window and end up below it. The dialog may have no parent to keep it stacked above, so nothing puts it back. I want to capture `QApplication::activeModalWidget()` before the loop, skip it in the loop, and then raise and activate it last. Reordering the list or setting a parent on every dialog would depend on each call site. Handling it in the one reopen path covers questions from any source. When no modal is up, `question` is null, nothing is skipped, and the behaviour stays as before.

The test opens a document, then runs a `QMessageBox` with `exec()`. From a zero-delay timer inside that loop it calls `handleForwardedArguments({})`, processes events, and records `QApplication::activeWindow()`. It then rejects the box and checks that the active window was the box.